The helper has three gaps. Nothing stops two helpers of the same user from starting and building the same site at once. A check interval that is not a number, infinite, negative or absurdly long, whether it comes from the settings file or from a notification, is used as given, so the monitor can stop following the library or poll it constantly. A burst of notifications makes the helper start one build per notification, so a stop request that follows waits behind all of them. I want one helper per user, unusable intervals replaced by the default with a log line, and bursts merged into a few builds so the stop takes effect quickly.

Today `applicationDidFinishLaunching` loads settings and starts publishing with no check for another helper. `publishMonitorView` copies `def_->getCheckInterval()` straight into the monitor's view. Every notification goes through `requestBuild`. Nothing in that path validates the interval, and nothing stops a second process from writing into the same site folder.

For the one-helper rule I will use a well-known name on the session bus instead of a lock file. The bus already carries our notifications. It releases the name when a process dies, so no stale lock is left behind. It also lets whoever starts a new helper wait for the old one to let go. I register the name with `DontQueueService` and `DontAllowReplacement`. A refusal means a helper is already publishing, so the new one logs "Another LumibayHelper is already publishing for this user; this one quits." and exits with status 0 without touching the site. If there is no session bus, there are no notifications and nobody to share the name with, so the claim succeeds. The name must be released on shutdown, because a helper started after the first one stops has to be able to publish.

For the interval, `usableCheckInterval` accepts finite values from zero up to a week. Zero stays valid, since the burst test posts it. Anything else falls back to the setting's default and logs a line containing "cannot be used; using the default". Every value the monitor sees goes through `publishMonitorView`, so checking there covers both the file and the posted value.

For merging, `runQueuedBuild` plus an atomic `buildQueued_` flag means a request that arrives while a build is already queued on the main thread joins it instead of adding another. A stop posted after a thousand mixed notifications on a 5000-album index should then be honoured in under two seconds and leave the "This photo site is closed." page in place.

The tests need tightening as well. The date test compared only the top page with an index written moments earlier, which proves little. I will set the index's mtime far back, to 1000000000 seconds, and check that the top page, menu.html and 3.html all fall between a time taken just before start and one taken after the build. The lower bound gets 50 ms of slack because file times come from a coarser clock than `now()`. The empty-Contents test looks at the folder as soon as the top page appears, but the first build may still be running then. The top page is the last thing a build puts in place, so I will post a second change, wait until the top page is rebuilt, and only then check that Contents is empty and menu.html is absent. The settings-burst test rewrote the file with a single key. The helper's getters may then fill in missing keys and write the file back, racing the test. Instead I will wait until the helper has written a complete file, reuse that text with only `Site_Image_Size` replaced, and put each version in place with a rename, the way the settings window does.

The new tests should pin down four things. The first is a table of unusable intervals from both sources (negative and 1e12 in the file; NaN, both infinities, −0.5 and a year posted), each producing the log line and a helper that still runs. Each case also removes the top page and checks it is not recreated within two seconds, since the default of a minute would not notice it yet. The second is the prompt stop after a mixed burst. The third is a second helper exiting with 0, its log saying "already publishing", and the top page's mtime unchanged. The fourth is a fresh helper rebuilding the site once the first has stopped.